In the DXF preview, clicking the Auto zoom checkbox is meant to hide the manual scale box while Auto is on and show it while Auto is off. When the redraw fails on a bad value in the file, the handler stops before it updates the scale box. The box and the checkbox then fall out of step, and a later click can show the scale box while Auto is on. The scale box should always follow the checkbox, whether or not the redraw succeeds.

Today C_autozoomClick calls video_dxf first and then flips SE_zoom's visibility by negating its current visibility. There are two problems. The toggle never looks at C_autozoom itself, so any skipped or extra flip leaves the two out of step for good. And when video_dxf throws, for example a ConversionError on a coordinate like "x", the flip never runs at all. I could catch the exception around the redraw. Instead I'll set SE_zoom's visibility from the checkbox state, as !checked("C_autozoom"), before the redraw runs. The error still reaches the caller with its message, and the box follows the checkbox whatever happens.

Because the handler now reads the checkbox, the existing missing-file test has to check the box first, the way a real click does before its handler runs. The new test loads a DXF with a bad coordinate and expects the throw on each click. After Auto is checked, SE_zoom must be hidden; after it is unchecked, SE_zoom must be visible again.